When the app dies while a recording is running, restoring the crashed document returns the project without the take that was being recorded. At best the audio is offered separately as an unfinished recording, detached from where it belongs. After recovery, that interrupted take should sit where stopping it would have put it: at its start time, on the tracks it was recorded to. It should then not be offered again. Only a take that cannot be placed should remain offered as unfinished.

Right now restoreRecoveredDocument reads the recovered archive and hands tracks, markers and the project path to engine.restoreRecoveredProject. Nothing else happens. The recovery info now records the running recording's file, its recordStart and its recordTracks indices. Restore needs to use them, but only when the project restore succeeded and info.recording is set.

I want to reuse the engine's normal stop path rather than build sections by hand. First repairUnfinishedRecording makes the file usable. If it fails or yields zero frames, I return success and leave the file alone, so it is still offered as an unfinished recording. Next I map the recorded indices to audio tracks and skip any index at or past the track count. An index can be stale if tracks vanished. If none remain, I bail out the same way.

insertRecordSectionsToTrackWhenRecordFinish places sections on the timeline selection at recordStartTime..recordEndTime. So I temporarily set the selection to those tracks, clamp the start to farestTrackEndTime, and set the end from the repaired duration. On success I forget the unfinished recording so it is not offered twice. On failure I put the old selection back. Whether the selection should also be restored after success still needs a look. Either way, a failed placement is not a recovery failure.

A test should crash a writer mid-recording and point the recovery info at that file with start 0 on track 0. After recovery it should check that a non-blank section of about one second lands on track 0 and that no unfinished recordings remain.